Today every MIDI song the player opens goes through the synthesizer while it plays. The game build already renders each tune to samples, but the player never uses those files. I want the player to use a MIDI file's rendition when one sits beside it, so songs start without preparing the synthesizer and sound as they were rendered. The rendition must be of exactly the MIDI bytes being played, so a replaced file is never answered with a stale recording. If the rendition is missing or damaged, the player falls back to synthesis and records why in the trace.

Right now `readMidiFile` returns an optional `MidiSong`. It refuses files larger than `LargestMidiFile` and parses the bytes it reads. `loadMediaFile` then turns the parsed song into a `Mixer::TimedSong` with `Mixer::timeSong`. Songs therefore always reach `finishLoading` as a timed song, which means `prepareSynth`, `loadSong` and `renderAhead`. A rendered song has nowhere to go because `LoadedMedia` has no case for it.

So `readMidiFile` should return `LoadedMedia` directly. It still parses and times the song in every case, because `timed.length` is the song's length in frames and the stream needs it. It then tries `TuneStream::open` on `renderedTunePath(path)`, passing the fingerprint of the very span it just parsed, the mixer's sample rate and that length. If the open succeeds, it returns a `RenderedSong` carrying the stream and the length. Otherwise it traces the reported problem and returns the timed song. I take the fingerprint from the bytes in memory rather than hashing the file again. That way, a file swapped between reading and checking cannot match a rendition of the old content. Opening the stream here keeps the file work on the loading thread, away from the mixer lock. An empty or unparseable file still yields nothing.

Elsewhere, `LoadedMedia` gains the `RenderedSong` alternative and `Mixer` gains `loadStream`. `finishLoading` branches on the new type, and the trace line says whether a song was "rendered" or "synthesized". Tests should check several things. A matching rendition loads as a stream. Changed MIDI bytes, or a damaged or missing rendition, fall back to a timed song. An oversize or invalid MIDI file still loads as nothing.